The dependency-prefetch tests carry more scaffolding than they need. Each test builds a helper object that owns heap-allocated counting classes and takes a count plus a repeat interval, and one test uses an extra scope just so the prefetch ends before counting. The helper should be smaller and plainer so a reader can see at a glance which classes a test owns and in what order it visits them. What the two tests check must not change: each class is collected exactly once before the test reaches it, and a test that stops early ends the helper after no more than the window's worth of work.

Today a TestOrder struct owns a vector of unique_ptr<CountingClass> and builds a QList<const Class *> order from it, appending a class a second time when i % repeatEvery == 3. It exists only because CountingClass holds std::atomic members, so it can be neither copied nor moved and so cannot sit in a vector that grows. The first test asks for 50 classes with a repeat every tenth. The second asks for 100 with repeatEvery 0, which turns repeats off. A vector made with its size constructor, const std::vector<CountingClass>(n), default-constructs every element in place and never reallocates, so stable addresses need no unique_ptr. The counters are already mutable atomics, so they still update through a const vector. That lets me replace the struct with a free function that takes the vector and returns the order, always repeating every tenth class at i % 10 == 3. The tests then own the classes themselves and can loop over them by reference.

Dropping the parameter means the early-stop test now also sees repeated classes. I checked that this keeps its bound. Counting is per class, and a duplicate entry only means fewer distinct classes fall within the window, so collected <= 8 still holds. The extra scope around the prefetch can become a temporary, DependencyPrefetch(testOrder(classes), 8).reach(0). The temporary is destroyed at the end of that full expression, so the helper has finished before the counting loop reads the counters, the same guarantee the braces gave.

The test should still pin down two things. Every position's class is marked collected when reach returns, and each class ends with collections == 1 even when it appears twice in the order. The early-stop test should still bound total work by the window. With the unique_ptrs gone, the <memory> include is no longer needed.